The translate and rewrite services fail on article-sized text. A form request carrying around 20 KB of Chinese text is refused before it reaches the service, so long articles cannot be translated or rewritten. Both services should answer such requests normally, just as they do for short texts.

The pre-routing handler, HideMultipart, rewrites only multipart requests. It changes their Content-Type to application/octet-stream and keeps the real type in X-Lanque-Upload-Type, because httplib's own multipart reader rejects the program's uploads. Form requests still reach httplib as application/x-www-form-urlencoded, and httplib refuses a form body above 8 KB. That limit appears to be separate from the kMaxBodyBytes payload limit we set, and an article's form request goes past it. Since the services read form bodies themselves, the simplest fix is to hide that type as well. I will rename the handler to HideBodyTypes and have it also treat a Content-Type equal to the form type. The upload-type header should still be added only for multipart, so no handler mistakes a form body for an upload. The comparison is an exact match, so I should check that the clients send no extra parameters on that type.

The tests should build a body of at least 20 × 1024 bytes from a repeated phrase. For translate, they should expect status 200 and an English result whose length is the number of 12-byte phrases times the length of "hello, world. ". For rewrite, they should expect the returned "str" to be as long as the source.